Work split across threads by InParts::Run can start with whatever vector register state the caller left behind, for example after drawing code that ran wide vector instructions. This makes parallel parts slower or inconsistent. Every part, including the one run on the calling thread, should start with that state cleared.

Right now Run launches parts 1 through parts-1 on std::jthread helpers and then calls work(0) directly on the calling thread. Nothing resets the upper vector register state before any part runs. That matters most for part 0, because it inherits whatever the caller was doing just before, probably drawing code that leaves the upper halves dirty. Fresh threads are less likely to have this problem, but I don't want to depend on that.

I'll wrap work in a small lambda that calls VectorState::ClearUpper() and then forwards the part index. The helpers and the inline part 0 all go through this wrapper, so every part gets the same treatment. Putting the clear at each call site of work would copy it around and make it easy to miss part 0. Adding it inside each work function would put the burden on every caller. The lambda captures work by reference. That is fine because the jthreads join when helpers goes out of scope, before Run returns. When parts is 1 or less, no helpers are made and only part 0 runs, still cleared.

The new include is needed. It is worth checking that ClearUpper is cheap and exists on every platform. A test should check that the work callback still runs once per part index from 0 to parts-1.